When the display-list cache is on, a replay does not match a direct pass along the left and top edges of the device. A line that leaves the device there still shows in the first column or row on a direct pass, because the device's clip reaches half a device unit beyond the view's edges. The cached grid starts at zero, so nothing outside those edges is kept in the cells. Replays should draw those edges exactly as a direct pass does. This should hold for every device size the cache accepts, including devices only a few units across.

Today genDlistSetGrid lays the grid as {0, 0, gridWidth, gridHeight}: 32,000 units along the longer side and the other side in proportion. The viewports are then set up on that rectangle. The cells hold grid coordinates, so whatever lies left of or above the view's edges has no place to land. A direct pass still shows it, because the device clip reaches half a unit outside, and so replay and direct drawing disagree in the first column and row. The right and bottom edges probably already have room: genDlistViewChanged tolerates a window reaching one unit past the grid's width and height, and there are grid units beyond the side.

I'll shift the grid by a margin, stored as gridMargin in DisplayList. The margin is half a device unit in grid units, rounded up, plus one more for rounding. A new genDlistGridRect returns {margin, margin, margin + width, margin + height}. For a tiny device, half a unit is a huge number of grid units; the 1x1 case needs about half the side. So the longer side must shrink until margin, side and the clip's half unit beyond it all stay under kDlistGridLimit. I compute that bound and take the smaller of it and kDlistGridSize. I prefer shifting the grid over allowing negative coordinates, because the cells' coordinate range stays what it is. Widening viewport 0's clamped clip to 0 on the left and top, then rerunning genViewportClip, lets drawers actually put marks in the margin. That has to happen right after the viewports are laid, in both genCreateDisplayContext and genPrepareView.

Other code follows from this. The window bounds in genDlistViewChanged have to be offset by the margin, and the cacheRect handed back on a reused cache must come from genDlistGridRect rather than a zero-origin rectangle. The header comments need to describe the margin. The grid test should pin the width, height and margin for each device case: ordinary sizes keep 32,000 with a small margin, while 1x1 and 3x2 get shrunk sides. For every case it should also check that margin plus the longer side plus one stays within kDlistGridLimit.